Decoding a Skelvane results report copies every issue text into its own string, even though the report is read once and discarded as soon as its issues are formatted into comments. For large reports, this costs time and memory for nothing. The texts should refer to the report's own input, so reading a report does not duplicate all of its prose.

Today `SkelvaneReport` and `SkelvaneIssue` hold `std::string` for the report type, merge key, file path, descriptions, CWE category, impact, local effect and advice. Decoding therefore allocates a copy of each text. The report is only read once and dropped once `FormatSkelvaneIssue` has run, so those copies buy nothing. I can make these fields `std::string_view` and decode them with the view-aware decode into a `TextStore`. Plain texts then point into the input, and texts that needed unescaping or byte repair point into the store. Plain `Decode` refuses view fields, so callers must keep both the input text and the store alive while the issues are used. I'll add a comment on the struct saying what its texts are views into.

Everything that used the fields as strings has to change. The formatter assigns them explicitly into `UID` and `File`. The tests clear a field by assigning `{}` instead of calling `clear()`, and they wrap a view in `std::string` before concatenating. The benchmark has to keep its generated texts alive somewhere. A test should pin down that plain texts land inside the input buffer and escaped ones do not. It should also check that store views stay valid after a later, much larger decode, and that `Decode` rejects view fields with an error mentioning the text store.